The raw markup node header and the arena header include each other. Every file that uses RawMarkup therefore also pulls in the arena's details: bump allocation, the payload-ownership helpers and the arena-node factory. None of that is meant for clients. The arena should become an internal detail of the parser side. The public node header should no longer depend on it, while parsed documents keep being built and reference-counted exactly as they are today.

Today RawMarkup.h includes RawMarkupArena.h. The detail::ownsMemory overloads sit in the node header, and arena nodes are made through the static RawMarkup::createInArena(arena, kind, range, children, makePayload). StorageHeader::arena() reinterprets the header word as a RawMarkupArena*, so retaining an arena node means knowing the whole arena type. I plan to split the reference count out into a small detail::ArenaReferenceCount base that holds the atomic count and retain(). StorageHeader can then reach that base through arenaCount(), and the node header only forward-declares RawMarkupArena. The arena itself moves to Base/Internal/RawMarkupArena.h, together with ownsMemory and a member createNode. That header includes RawMarkup.h, so the dependency now runs one way only.

Making creation a member of the arena, not a free function, fits because the arena already owns allocate() and destroyWithArena(). In this parser file, plainLineDocument and the include switch over. CommonMarkConverter's make and makeEmpty change the same way, and any other caller of createInArena needs a look. The order of events has to stay the same: build the text node, then the paragraph, then the document over single-element child spans, then arena.retain(), then adopt. Retain now comes from the base class. StorageHeader::arena() is now only declared in the header, so its definition probably has to live where the full arena type is visible. Existing tests for plain-line parsing and for the lifetime of arena nodes should pin down that the ranges and text match, and that the count still drops to zero and frees the arena.